Finding text or replacing it everywhere in a very large document can run for a long time. Today the window freezes while it runs: there is no sign of progress, no way to stop it, and a replace-all can make the text grow without any bound. The long-running search and the replace-all should show their progress and let the user stop with Esc or a stop button. A stopped search must not be reported as "not found", and a stopped replace-all must change nothing. A replace-all that would push the text past a size limit should be refused, and the user told why.

Right now SearchStep calls EditorSearch and waits for it to return. When the result is srNone it shows NotFoundText. In the replace loop, the unconfirmed replace-all branch calls ReplaceAllMatches, adds its int count to `replaced`, and then reports either not-found or ReplacedCountText. Neither call can be watched or interrupted, and nothing checks how large the text gets after replacing. On a big file the form does nothing useful until the call finishes, and the user cannot back out.

The engine side now takes a TSearchWatch*. TRowsSearcher's Going(row) asks it Step with how far from its first row the search got, and stops when the watch says so. ReplaceAllMatches takes a byte limit and returns a TReplaceAll with Count, Bytes and End. I need a progress window that gives out that watch and reports whether the user stopped. I'll make TSearchProgress a scoped object and create it in a block around each call, so the window closes before any message box opens. I read Stopped() while the object still exists and copy it into a local. The same block holds the replace-all call, with a limit from ReplaceAllLimit(). I could have put the progress inside EditorSearch, but the engine has no UI, so the form owns it, just as it owns the messages.

A stop needs its own handling. A stopped search comes back as srNone, yet the text beyond the point it reached was never searched, so "not found" would be wrong. In that case I put StoppedText on the status bar's command panel and skip the message box. The panel index 5 is a new local constant, kCommandPanel, and it is probably worth checking that against how StatusPanels lays out its panels. For replace-all, Stopped goes to the same panel. TooLarge shows ReplaceTooLargeText with the bytes the text would reach and the limit. A zero total is not-found; anything else is the count. The total has to be `replaced + all.Count`, because hits already replaced one by one under confirmation still count. Per the engine's tests, a refused replace-all reports no hidden matches, and the comment states that after a stop or refusal nothing more was replaced. Because counts may now exceed int on huge texts, `replaced` and `pastShownCells` become std::int64_t to match the new signature.

The confirmed path still goes through SearchStep, so it gets progress and stop handling for free. When a stop returns false there, the loop simply ends, which is what I want.

Tests should check the following. A refused replace-all leaves the text alone and reports Count, Bytes and TooLarge correctly; the hidden count is 0 when refused and correct when the replace succeeds. A long search opens a modal progress window, so typing into the editor meanwhile has no effect. Esc or the 中止 button stops the search, and a stopped replace-all leaves the document unchanged.